Bitmap effects are read again every time a campaign's play definitions are loaded. A new campaign and a loaded save already read them at their own step. Each path should read them exactly once. Reading them a second time is wasted work and may overwrite or duplicate effects the game already set up.

Right now the comment on Load_Play_Definitions lists bitmap effects among the definitions it reads, next to mesh classes, components, slot layouts, hulls, enemy groups, appearance groups and random carried components. The private Load_Definitions, which probably does that reading, probably reads the effect file with the rest. The creation path and the load path each read the effects at their own step as well. So with this setup the effects get read twice. I plan to remove the effect read from Load_Definitions and leave the one read in creation and in load. I prefer this to dropping those reads, because each path reads the effects at a point it controls.

Only the doc comments change in this file. Load_Play_Definitions will say that the effects were already read by the creation or the load. Load_Definitions will say that they are not among its files. The body of Load_Definitions, which is not part of these declarations, needs checking so it stops reading them. A test should check two things. After a new campaign and after a load, the effects are present once and not duplicated. The errors vector gets no effect-file line from Load_Play_Definitions.